The search benchmark and the search UI tests each carry their own copy of two small helpers: one that builds a generated J-STAGE-style result page with N entries, and one that opens a page and waits until the browser reports that exact address as loaded, since the window passes through about:blank first. The copies have already drifted. One accepts a shared title, and one test helper returns on any load event rather than the one asked for. I want one shared page generator and one shared load-and-wait routine, so every test and the benchmark wait the same way and build identical pages.

Right now the benchmark defines `EntriesPage(count)`, which emits a `search-resultslist-wrap` list whose entries are titled "Generated Article i" and link to `/article/gi/_pdf`. It also defines `OpenAndWait`, which arms a `QSignalSpy` on `Browser::documentComplete`, runs a start callback, and then waits against a `QDeadlineTimer` of `kLoadTimeoutMs`. It keeps waiting until the last reported address equals the one requested, with each wait clamped to at least 1 ms. The UI test has a near-copy of `EntriesPage` that takes an optional single title for every entry, used for the 100,000-character title page. That test also open-codes the wait twice. In the `Window` constructor it loops like the benchmark but without the 1 ms clamp. In `open()` it simply does `loaded.wait(20000)`, which returns on any `documentComplete`, including a stray about:blank, not necessarily the address it navigated to.

The fix is to hoist both helpers into test support. The page builder belongs next to `PageMarkup` in the result-page markup header as `GeneratedResultPage(count, title = {})`, so that header now needs `<QByteArray>`. The wait goes into a browser-waits support header as `OpenAndWait(browser, address, start, timeout)`. The benchmark passes `kLoadTimeoutMs` explicitly, while the UI test calls it without a timeout. That means the shared version needs a default, probably the 20000 ms the test used. I still need to check that this default suits the other callers. I'd rather take the title-capable variant than the benchmark's, because it covers both uses. A parameterised builder is better than keeping two generators, because they would keep drifting.

One detail of the merged builder needs care. The benchmark's template used `%1` twice for both the title index and the href. The shared one uses `%1` for the title and `%2` for the index, filled by chained `arg` calls. For the default titles the bytes come out the same, so the benchmark's page should not change. With chained `arg`, a supplied title containing `%2` would itself get substituted. A run of 'T' characters is harmless, but callers should know about it. Switching the test's `open()` to wait for the exact address is a behaviour tightening. Any test that relied on returning after an intermediate load would now wait for the real page, which is the intent.

In the benchmark itself, I delete both local helpers, include the two support headers, and drop `<QDeadlineTimer>` and `<QSignalSpy>`, which are no longer used here. `<algorithm>` stays for `Summarise`. Each of the three `OpenAndWait` call sites gains `kLoadTimeoutMs` as its last argument, and `page` comes from `GeneratedResultPage(kPageEntries)`. The error messages and return paths stay as they are.

For verification, the benchmark should still load the `kPageEntries`-entry page and the fixture pages and report the same harvested counts. The UI tests for `/many.html` (5000 entries) and `/long-title.html` should pass unchanged. A focused test should pin down that the shared wait returns false after the timeout when only about:blank completes, and true only once the requested address reports `documentComplete`.